Sounds fail in two ways today. If the program's folder has a backslash in its own name, which is legal on this file system, a stored sound name like "\Sounds\Corvale.wav" does not play, because the folder's backslash gets treated as a separator too. And a sound path that is a directory, a named pipe (directly or through a link), an empty file, or a wave whose data chunk claims more bytes than the file holds should never stall or half-play. Each of these should return at once and silently, even when the caller asked to play to the end.

Right now `WavePlayer::play` receives one string, already glued together by `platform::playSound` from `desktop().programFolder()` and the stored name. `filePath` tries that string as given, and if nothing exists there it swaps every backslash for a slash. That is fine when only the stored name has backslashes. When the folder itself is named something like "Quil\lon", the swap rewrites the folder as well, and the file is never found. At that point the player cannot tell which backslashes are the program's separators and which belong to the file system.

So I'm splitting the interface. `platform::Sound::play` takes the folder and the relative name separately, and `playSound` passes them through unjoined. `filePath(folder, relativeName)` still tries the plain concatenation first. If that doesn't exist, it rewrites backslashes in the relative name only and appends the result to the untouched folder. I prefer this to escaping or guessing inside a single joined string, because the split is the only place where the knowledge actually exists. Every implementer has to follow: the `Silence` default, the test `FakeSound` (which keeps recording `folder + relativeName` so existing expectations hold), and `WavePlayer` with its header comment. Any other callers of `play` probably need checking too.

The second problem is what counts as a playable file. A named pipe is the dangerous case. Opening one for reading blocks until a writer appears, so a play-to-end call could hang indefinitely instead of returning. Directories, empty files and headerless files should just fail the length check. I'll reject anything that isn't a regular file, after following links, before opening it. The header comment should list "anything but a regular file" among the cases that return at once.

The wave length check also needs to get stricter. Until now a data chunk cut short by the file's end yielded a length for whatever was present; the test expected 500 ms. I now want that, and any data size larger than the file holds, to count as unreadable (-1), so a huge claim such as 0xFFFFFFF0 can't produce an enormous wait. An empty data chunk stays at 0. A data chunk with a stated size of zero that is followed by bytes to the end of the file should be read as running to the end, giving 1000 ms for a second of 8 kHz 16-bit mono. `waveFileLength` itself will need work to match these expectations.

For tests, `returnsAtOnceWhenNothingCanPlay` should go through the whole sound step, calling `platform::playSound` with a fake desktop whose folder is the temp dir, so both the joining and the lookup are exercised. It needs rows for a missing file, a directory, a pipe, a link to a pipe, a truncated data chunk, a four-gigabyte claim, garbage, an empty file, no device, and an unplayable voice. Only the last should reach the voice. The time bound tightens from 5000 to 2000 ms.

To prove a pipe is never opened, rather than merely not hanging, a helper thread keeps trying to open the pipe's writing end non-blockingly. That only succeeds while a reader holds or waits on the other end, and it also releases any reader immediately. `backslashNamesPlay` becomes data-driven: backslash and slash names, each under a plain folder and under a folder containing a backslash. The remaining direct tests switch to passing `folder()` and a slash-separated relative name.